The two colour-shift routines, shift_clr_rgb2brg and shift_clr_brg2rgb, each carry their own copy of the same null check and pixel loop and differ only in which old byte lands in which channel. That duplication makes it easy for the two to drift apart or for a new channel order to be added wrongly. I want one shared implementation behind both, with their observable behaviour left exactly as it is today.

Right now each function returns early on a null arr, walks rows by cols, copies the whole _pixel into a temporary and reassigns r, g and b from it. rgb2brg sets r from old b, g from old r and b from old g. brg2rgb sets r from old g, g from old b and b from old r. The loop bodies are identical apart from that mapping. So I'll move the loop into one file-local helper in an anonymous namespace that takes a three-entry index table and sets new byte i from old byte table[i], snapshotting only the three colour bytes. rgb2brg becomes the table {2, 0, 1} and brg2rgb becomes {1, 2, 0}. I prefer a data table to a callback or a template per permutation because a rotation of three bytes is fully described by three indices. The table is bound as a reference to a fixed-size array, so the compiler catches a table that is too long.

The behaviour has to stay the same. The null check stays in the helper, and rows or cols of zero or less still skip the loop. The other byte in _pixel is untouched before and after, since only r, g and b are ever assigned. Nothing outside this file needs changing because the public signatures stay the same. Tests should use a pixel with three distinct bytes and check the exact result of each shift. They should also check that applying one shift and then the other restores the input, that the spare byte is unchanged, and that a nullptr arr is a no-op.